Decoding a token text hands back an object that owns everything it decodes: an inline buffer of a few hundred bytes for the nonce and context, an optional heap buffer, and, on the overload without a sink, its own buffer for the sealed bytes. That object travels out of the decoder by value. The sinkless path only works because moving a byte buffer happens to keep its heap block where the sealed view points. Callers should decide where the decoded fields live and get back plain views into that storage. Opening and the token-info reader should behave exactly as they do now.

Today decode_token builds a DecodedToken and returns it through Result. The nonce and context go into the inline small_ array, or into large_ when a hostile token's fields are longer than minting writes, and fields_data() picks between them on every access. The sealed bytes go into the sink, or, in the one-argument overload, into a local OwnBuffer whose vector is then moved into own_sealed_. That move leaves the span in sealed_ valid only because the heap block does not move. So every decode copies the inline array through the Result, and the sinkless overload rests on that moved-buffer detail. Meanwhile decrypt_for_at defines its own local sink class that does the same thing as OwnBuffer.

I want the caller to own both kinds of storage. I will add a non-copyable holder for the nonce and context, with inline room and a heap fallback, that the opener keeps on its stack. I will also add one named byte-buffer sink to replace both local classes. decode_token then takes the holder and a sink and returns a small struct of four views: nonce, context, sealed, and sealed_storage. I am dropping the sinkless overload instead of patching it, because the token-info reader can pass its own holder and sink. Copying is deleted on the holder so that the views point into the one holder, never into a copy of it.

The wipe guard must still cover sealed_storage, meaning all the room the sink reserved, since a padded field decodes short of it. The decode failure path that wipes sealed_at stays as it is. In decrypt_for_at_into, the holder has to be declared before the fields that point into it. Tests should pin down round-trip opening, the heap path for oversized nonce and context, the first-failing-field error order, and unchanged read_token_info output.